The site list's column widths are remembered by copying every header section's current size into the settings on close and pushing them back on start. That records widths the user never chose, such as defaults and stretched columns, as if they were deliberate. It also leaves an old list in the settings even when nothing of the user's own remains to keep. Only the widths the user actually set should be saved and restored. When there are none, the saved entry should go away, so the columns follow their normal layout again.

Today `restore` takes a `QHeaderView` and reads the saved string list. It gives up if the list's length differs from the header's `count()`. Otherwise it resizes each section whose entry parses as a positive int, raised to at least `minimumSectionSize()`. `save` walks every section and writes `sectionSize` for each, so whatever the header happens to show, including widths the layout chose, becomes the remembered state. The header alone cannot tell a width the user dragged from one it computed. That is the root of the problem, and patching the loop here cannot fix it.

So I pass a `SiteColumnWidths` instead. It is the thing that knows which widths are the user's own, and I only call `setOwnWidths` and `ownWidths` on it. Restore turns the saved strings into a `std::vector<int>` and hands it over whole. If any entry fails to parse as an int, I drop the entire list rather than apply part of it. The count check, the positivity check and the minimum-size clamp no longer live here. I still need to confirm that `setOwnWidths` rejects a wrong-length or non-positive list and clamps sensibly. Save writes only `ownWidths()`, and calls `settings->remove` when that list is empty, so resetting to the default layout actually sticks. `<QHeaderView>` and `<algorithm>` are no longer needed here. The header and callers must change to the new signatures, and whoever builds the window must own a `SiteColumnWidths` to pass.

Tests should pin down a few cases. Saved widths round-trip through save and restore. An empty list removes the key rather than storing an empty value. One malformed entry leaves the columns untouched.